Coloured console output has two problems. Text written through the platform stream writer can arrive ahead of text that was printed earlier through printf and is still sitting in the C library's buffer, so messages come out of order. Also, a terminal with TERM=dumb receives raw ANSI escapes and shows them as text. Output should keep the order in which it was printed, and a dumb terminal should get plain text.

Today `writeStream` writes straight to the descriptor, unbuffered. Anything the caller put on stdout or stderr through the C library stays in that buffer and gets overtaken. A `showError` call placed between two printf calls can therefore land before the first one. I want `writeStream` to flush the matching C stream first, stdout for `Stream::Out` and stderr for `Stream::Err`. That fixes every caller in one place, which is better than expecting each caller to flush for itself. The header comment should say that the bytes follow whatever the C library holds.

`setConsoleAttributes` currently checks only `isTerminal`. I'll add a check that also treats TERM equal to "dumb" as a terminal with no colours. It still records the attributes, so `consoleAttributes` keeps reporting them. Tests should pin down the ordering of printf around `showError` and around cprint, the latter both to a file and to a pseudo-terminal, and that TERM=dumb produces no escapes. The cprint tests then need TERM set explicitly, because the environment they run in varies.